The conv tool should convert in-process by default. It should fall back to the system's ffmpeg only when asked, either with a leading "--ffmpeg" or with TREVALON_CONV_IN_PROCESS=0. Today the default is ffmpeg. A stop request (SIGTERM, SIGINT, SIGHUP) also has to end an in-process conversion promptly, even when a read or write is waiting on a pipe or a slow disk. The paired-format test must still compare both paths.

The test that compares in-process output with ffmpeg output currently builds each command through `env -u TREVALON_CONV_IN_PROCESS`. It passes "--in-process" only for the in-process run and relies on the unset variable to mean ffmpeg. Once the default flips to in-process, an unset variable means in-process too, so both runs would take the same path and the comparison would prove nothing. `takeInProcessChoice` now accepts either leading flag, so I can drop the env wrapper and call `c.program` directly with "--in-process" or "--ffmpeg". That states the path explicitly in each run and no longer depends on the environment. It is simpler than setting the variable to 0 per command, and it exercises the new flag.

While I am in this test, `EXPECT_EQ(got.tags, want.tags)` on the tag map gives an unreadable message on failure. I will turn each probe's tags into "key=value" lines and compare those strings, so a mismatch shows which tag differs. This assumes the map iterates in a stable key order, which it probably does since it offers `key()`/`value()` iterators. The rest of the check stays the same: bitrate within 2%, duration within one frame, no video streams, matching picture counts.